The sound player only plays WAV files, so users cannot choose FLAC, Ogg, MP3 or other common formats for timer and alarm sounds. It also gives its answer about playback at once, so a sound that later fails never reaches the user. A missing sound server or device goes unreported. The player should read the other formats, the Browse dialog should offer them, and a failure that shows up later should still bring up the "Unable to play the sound!" box.

Right now the SoundPlayer interface promises WAV only. play(path, flags) returns a single bool, and that result has to cover everything. That works for a bad file, but not for a sound server that is slow to answer or never answers, or that has no sink. My plan is for play() to return false at once only for a file that cannot be played. When it returns true, that means the sound is on its way. A Failed callback, called on the window's thread at most once, then reports the reason: NoServer or NoDevice. A blocking play() is not an option, because it would freeze the window while the server takes its time. A new play already cuts off the old one, but the interface also needs dropWaitingSound(). It lets the caller cancel a waiting sound so that its failure is never reported.

The list of extensions belongs in the interface as FileExtensions, matching what libsndfile reads. SoundGroup can then build the browse filter from it in both cases, with WAV listed first. FakePlatform has to keep the callback so that tests can fire a failure late. The options test should check that the box still appears after a late failure. The audio tests should run against a hung socket, a missing sink, and no server, and check that no thread is left behind.